Saving and loading large GeoJSON files is slower and uses more memory than it should. Each feature's coordinate array is deep-copied while the file is built, and the whole document is held as text before it is written. Large point sets should save and load without these extra copies.

In the header, SaveJSONMultiPoint and SaveJSONMultiLineString take their coordinates as const ordered_json&. Their bodies then assign that into geometry["coordinates"], which deep-copies the whole array. In SaveGeoJSON, flushGroup passes the collected singles array, which can hold thousands of positions per group and is probably thrown away afterwards. I'll change both parameters to take ordered_json by value. The bodies can then std::move it into the geometry, and callers can move their arrays in. A caller that still passes an lvalue still gets a copy, so nothing breaks, but the point is lost. I'll add a header comment saying the coordinates are taken over, so callers know to move. Once a caller moves an array in, the library leaves it null rather than unspecified, so it needs no reset before reuse.

The header declarations must match the definitions exactly. The flushGroup calls need std::move on singles and on the line array. I'll also look at whether anything reads or appends to singles after the move; I'd clear it explicitly there. A save test should check that the GeoJSON output is unchanged, including coordinates and colour properties.